The auction editing window has no way to give an item a photo. A seller's picture can't be attached by the operator, and the window doesn't show whether the selected item already has one. The operator should be able to pick a JPEG, PNG or WebP file for the selected item and have it become that item's picture, with a thumbnail shown beside the list. The thumbnail should follow the selection. Attaching should behave and log the same way as the command line's items picture KEY FILE, so that both routes leave the site in the same state.

Today frmAuctionEdit has four buttons on the right: Add New, Save Edit, Delete and Cancel. Each edit goes through WithSiteLock and the RecordList, which holds the loaded AuctionRecord. The list's load callback copies the record into the working copy and fills the boxes, and its clear callback empties them. Nothing in the window knows about pictures. The storage side probably already exists: PictureEdits.h offers AttachPicture, which returns a PictureResult with an edit and a why, and Pictures.h offers PictureNamesOf and PicturesDirectory. The CLI's items picture command calls AttachPicture with the found record, the photo bytes, the file name and a log. So the window should call the same operation and not copy any of it.

I'm adding a Picture... button and a fixed 160 by 160 QLabel for the thumbnail under the existing buttons, separated by a little spacing. The button goes last in the tab order. Its click runs inside WithSiteLock like the other edits, because attaching writes the record and the picture files. I considered a separate dialog to preview the photo, but the thumbnail in place keeps the form simple and shows the state after every selection.

The file chooser is a static std::function, ChoosePictureFile, whose default opens QFileDialog with a filter for jpg, jpeg, png and webp plus All files. A native dialog can't be driven from a test, so tests need to replace it. It returns an empty string on cancel, and attachPicture then stops quietly.

attachPicture first checks list_->hasLoaded(). With nothing selected it shows an exclamation message and does nothing. It then reads the whole file, and a FileError goes to ShowFileError. It passes list_->loaded(), the bytes, the path and &log_ to AttachPicture. A Refused outcome gets a message naming r.why. Anything else goes through list_->accepted(r.edit), the same path the other edits use, so stale-record conflicts are handled the usual way. If accepted, I redraw the thumbnail from loadedRecord().FileName.

showPicture clears the label first. If PictureNamesOf gives nothing for the page name it stops there. Otherwise it loads the thumbnail from the pictures directory and, if the pixmap isn't null, scales it to the label keeping aspect ratio. A missing or unreadable thumbnail therefore leaves the label empty instead of failing. The load callback calls it with the record's FileName and the clear callback calls it with an empty name, so the thumbnail never outlives its item.

The header needs the new members, the forward declaration of QLabel, and <functional>. Tests should check several things. Cancelling the chooser changes nothing. With nothing selected, the error message appears. A valid PNG attached to a selected item produces a non-null pixmap in imgPicture and the same log lines as the CLI. A refused file shows the reason and leaves the record alone. Selecting another item, or clearing the selection, updates or empties the thumbnail.